While a search walks a directory that is slow to read and none of whose files match, nothing is written. The wait window then stops responding and the abort button does nothing until the directory is done. The window should stay live and abortable while the walk waits. Read-ahead must still use bounded memory.

Today the read-ahead keeps one reader free for the directory the walk needs next. The walk blocks while that directory is being read. Messages only get through when a file is listed, so a slow directory that produces no lines leaves the window dead. I am reworking the reader so the walk only ever waits for the front directory, and lets messages through while it waits. A reader waits only while its own directory holds a full buffer. If every reader is waiting, an extra reader is started for the front. The UI gets a throttled hook for letting messages through, which starting a search passes down to the walk.

That changes the memory bound that VorlesenBleibtBegrenzt checks. Its hard-coded sum of 65536 + 16384 + 3 * 4096 plus 2 * je describes the old caps. It no longer matches a design where each waiting reader can hold a full buffer. I also want the limits configurable.

So the test should build the default limits and derive the bound from them. It sums the data lying ready when the last directory was started, twice a full per-directory buffer plus a portion, the lot being worked off, four portions in the making, and one je. The multipliers probably follow the readers this test runs plus the extra one and the walk, and I still need to check that count.

The test should keep pinning down that every file arrives, none arrives wrong, and the directory count comes out right. A separate application test should show that a slow directory which writes no lines can be aborted early.